The line solver for the flow equations refactors every k-line each time it solves it. It does this twice a sweep with the same coefficients, so half of the pivot divisions are wasted. Those divisions form the slow chain of the column solve. The column Gauss-Seidel already factors its columns once a call, but that code is private to it.

The Thomas algorithm is also written twice: once in the flow line solver and once in the suspended-sediment line solver.

The line solver should factor its k-lines once a call, in parallel with NumChunks > 0. Both solvers should share one Thomas algorithm. Results must stay identical, operation for operation.

Today the stencil header offers factor_column, which handles one column, and solve_column, which factors and solves in one go. The column Gauss-Seidel keeps its own column_row, column_work and column_factors layout, along with a grouped factoring that interleaves several columns so their division chains overlap. It factors once a call and reuses the factors over both passes of a sweep. The line solver solves its k-lines through solve_column and has no such reuse. Each k-line but the last of a cross-section is solved twice a sweep, and every time it redoes the chain of one division per cell, even though the pivots depend only on wap, ab and at.

I will move the layout and the grouped factoring into the stencil header, as factor_columns over a range istart..iend with FACTOR_GROUP columns side by side and a scalar tail. Both the Gauss-Seidel and the line solver then call the same kernel. solve_column goes away, since no caller should factor and solve at once any more. The arithmetic of solve_factored_column is that of a single pass that takes one reciprocal per cell, and the k-lines already multiply by the reciprocal. So the results do not change.

For the parallel case the chunks of a team factor their own cross-sections into one array covering 2..xnumber. column_work_from offsets the whole array so that column_factors on a chunk's view lands where column_factors on the whole would. One subtlety: a chunk's view places its right-hand side slot at the start, and that slot coincides with the ratios of the last column of the previous chunk. Factoring never writes that slot, so factoring into the shared array is fine. In the line solver I have to make sure the right-hand side vector comes from the thread's scratch and not from the shared array. The factors replace the level-major copies for the k-lines, which no longer need them.

I considered also keeping factors for the i- and j-lines, but I will not. Their Thomas code divides by each pivot. Storing reciprocals would turn those divisions into multiplications, which round differently. Keeping the division form would leave the chain the right-hand side waits on unchanged, so nothing would be gained.

The Thomas algorithm moves into the header as thomas_line. It takes a LineEquation per cell through a callable and a value reference through another, and treats the boundary values before and after as read-only. The two solvers differ only at a vanishing pivot, so I add a compile-time EmptyPivot choice. Guarded adds PIVOT_GUARD to every pivot so an empty flow line stays finite. KeepsValue leaves a cell whose pivot is exactly 0 at its value, and that value acts as a boundary for the rest of the line. That is probably what the sediment solver's own loop does now; I should confirm it before replacing it. The p and q vectors are indexed from first - 1, so callers must size them for that, which line_length in the sediment solver probably already covers. The comments in all three files need to point at the shared pieces.

Tests should show that the line solver's output is bitwise equal before and after, serially and with NumChunks > 0 across several chunk counts. They should also show that the column Gauss-Seidel and the suspended-sediment results are unchanged. Further cases should cover an empty line giving finite values, and a sediment line with an isolated zero-pivot cell keeping its concentration. A grid where ynumber - 1 is not a multiple of FACTOR_GROUP would exercise the tail.